The test suites each carry their own copy of a do-nothing JUCE window peer. The editor repaint tests have a RecordingPeer, and the frame benchmark has a HeadlessPeer. Each copy restates about two dozen ComponentPeer overrides for bounds, coordinate conversion, visibility, focus and the frame. The copies have to be kept in step by hand whenever JUCE's peer interface changes, and they can already drift apart; for example, only one of them re-exposes the base-class coordinate overloads. I want one shared headless peer that tests and benchmarks build on, so each keeps only the behaviour it actually cares about.

Today RecordingPeer derives directly from juce::ComponentPeer. Its only real behaviour is repaint, which appends the requested area to the caller's log. Everything else is boilerplate. It stores the bounds in a private member, converts between local and global by offsetting with the bounds' position, checks contains against the zero-origin bounds, and stubs out visibility, title, minimise, fullscreen, icon, frame size, z-order, focus, text input and alpha. It also offers "Software Renderer" as the only rendering engine. The benchmark's HeadlessPeer has nearly the same stubs.

The fix is to move that boilerplate into a HeadlessPeer in the test support area, in the orvix::test namespace, and have RecordingPeer derive from it. RecordingPeer then overrides only repaint and keeps its log reference. The benchmark's peer becomes PaintingPeer on the same base. PaintingPeer reads bounds directly in its repaint override, so the shared base probably has to keep bounds as a protected member rather than a private one. RecordingPeer drops its own bounds field and its using-declarations for globalToLocal and localToGlobal. The base should re-expose those overloads itself, or any caller of the integer or rectangle forms will stop compiling.

I could have put a repaint hook or callback into the base instead, but the two peers disagree on what repaint does: one logs the raw area, the other clips to the window and accumulates. A plain overridable base that does nothing on repaint fits both. The base's repaint and performAnyPendingRepaintsNow should be overridable no-ops. RecordingPeer still constructs the base with the window and style flags 0, the same as before.

The behaviour has to stay the same. The existing repaint-area tests still need to pass with the recorded rectangles unchanged. They are the real check that the bounds, the coordinate conversion and contains in the base behave like the old inline versions, because the component hierarchy uses them to clip and translate each repaint into window coordinates.